Leaving a session takes far too long when the session holds many answer records; a run with around ten thousand small records should not wait much longer than a plain recursive copy of the same files. The exit must still behave exactly as it does now. A file that already exists in the pupil's folder under another letter case is replaced, not doubled. A working file is deleted only while it still equals the copy that was made of it. Files that failed to copy are kept, and the progress bar still moves for every file.

Today `copyWorkingFiles` works out each destination with `targetIn`, which calls `findEntry` on the target folder for every file so that an existing file in another letter case is reused. That lookup probably scans the directory each time. Every answer record in `kaitou` pays one scan of a folder that keeps growing as the copy goes on, so the exit copy is roughly quadratic in the number of records. `cleanWorkingFiles` then repeats the pattern: `stillSaved` calls `findEntry` again for every arrived file to find the copy before comparing contents. With thousands of records that is the cost I want to remove.

My plan is to read each target folder once. A small helper builds a hash from case-folded name to the name actually on disk, using `listMatching` and `folded`. When two names fold to the same key the first one is kept. Asking the helper for a target returns the existing spelling if there is one. Otherwise it returns the new name and also records it, so a later name that differs only in case lands on the same file. That matches the old behaviour, where the second lookup would have found the file just copied. If the folder is empty, meaning the subfolder is missing, the target is an empty string, exactly as `targetIn` returned. Whatever `copyIntact` does with that stays as it was. The counter file copied when there is no writer goes through the same helper, so it also picks up an existing case variant.

For the cleanup I don't want to search again at all. The copy step already knows where each file went, so `ExitCopyResult` gains a map from working file to its copy. An entry is added only in the branch that also appends to `arrived`, for both the `*.dat` status files and the records. This needs `QHash` included in the header. `stillSaved` then just looks up that destination and compares contents with `sameFileContent`. An empty lookup counts as not saved.

The cleanup conditions keep their meaning. For status files, "is in `arrived`" becomes "has an entry in the map"; the two are equivalent because both are filled together. For records, the old check was `arrived.contains(path) && stillSaved(...)`. With the map, `stillSaved` alone already fails for anything that did not arrive, so the separate `arrived` set and the two `userSubfolder` calls in cleanup go away. One subtle difference: cleanup now compares against the path chosen at copy time rather than one found afresh. If another program drops a case variant into the folder in between, we compare with what we actually wrote. That is closer to the rule that a file is deleted only while it still equals its copy. The session counter is still skipped in the records loop and handled on its own, and it is never put in the map.

The progress loop is unchanged. The list of `*.dat` files is still taken again and `setPercent` runs for each entry, so the bar moves as before.

For tests, I want to pin down four things. First, an existing target in another case is overwritten rather than duplicated, for both data and kaitou. Second, two working names differing only in case map to one destination. Third, a working file altered after its copy is kept. Fourth, failed copies stay and are not deleted. A benchmark with many records next to a plain `cp -r` should check that every file arrives and nothing is kept, and make the speed visible.